The test code still uses Delphi-style naming. Class members carry an "F" prefix (FProcess, FFolder, FWindow), and types carry a "T" prefix (TfrmMain, TPrintJournal, TItineraryFields). The rest of the Qt/C++ codebase is moving to ordinary Qt naming: an m_ prefix for members and no T prefix on types. The mix makes the tests harder to read and to keep consistent. The helper that runs the program under test should follow the new convention too. Its behaviour must not change: starting the program, waiting for lines, terminating and killing all work as before.

RunningProgram wraps one QProcess, held in a member called FProcess. The constructor sets the channel mode to ForwardedErrorChannel, sets the environment and starts KESTRANO_START_AND_WATCH with the folder followed by the arguments. The destructor kills the process and waits up to 5000 ms if it is still running. A terminate method measures how long the process takes to finish and returns -1 if it does not end within 5000 ms. lineStartingWith polls for up to 60'000 ms, reading trimmed lines and returning the text after the prefix. Nothing here is broken. The only problem is that the member name keeps the old F-prefix style, while the sibling tests are being renamed to m_folder, m_window, m_printing, and so on.

So this is a pure rename. FProcess becomes m_process in every place it is used: constructor, destructor, terminate, process(), lineStartingWith and the declaration. I considered also changing the public accessor or the method names, but process(), waitForLine and waitForWindow already read as plain Qt style, and callers depend on them. They stay as they are. RunningProgram itself has no T prefix, so the type keeps its name as well.

While I'm editing the file I'll also apply the formatter's layout. The constructor signature breaks so the default-argument line fits the column limit, and waitForLine's one-line body is split over several lines. These are whitespace-only changes. Every timeout, condition and return value stays the same: the 1000 ms waitForReadyRead, the NotRunning check that breaks the loop, and value_or(QString()).

No new test is needed. The existing tests that use RunningProgram should simply still pass, which is what shows the rename is complete. A compile is the main check: any leftover FProcess reference would fail to build. I should also grep the other test files for stray F-prefixed members or T-prefixed types, such as TfrmMain and TReportPrinting, now renamed to MainWindow and ReportPrinting. That keeps the whole suite consistent after the rename.